Photos are still dated by the wrong source in three cases. A PNG's "Creation Time" text is ignored. A bare day such as "2019-03-04" beats a later source that has a real time of day. An unset camera clock, such as 1970-01-01 00:00:00, is taken as a real date. Users get misdated photos as a result. Reading these files correctly matters because the photos are named and sorted by this date.

The header comment documents the rules callers rely on, so it has to match what the reader does. Today the reading code takes each Exif source in turn with parse_date_text and stops at the first one that parses. A date with no time therefore ends the search, and a 1970 or 1904 zero clock counts as a real date. I'm having Choice::offer collect the candidates in order, best first. It keeps the first reading that has a time of day, and it keeps a date alone only as a fallback when no source has a time. Placeholder dates come back as none from the date-text parser, so every source skips them the same way. The PNG "Creation Time" text, written in mail-header form, ranks after the Exif and XMP dates.

The comment should say only what holds. The PNG text is reported as digitized_or_created. Only 00:00:00 on 1970-01-01, 1900-01-01 or 1904-01-01 counts as unset. "1970-01-01" with no time, or 1970-01-01 00:00:01, still stands. Tests should pin down each placeholder date, that a day ranks below a timed date, and the PNG cases.